TcpServer's port is rewritten when the server listens again, while other threads read it at the same moment, for example when they call Describe or build a listen error. That is a data race. The port needs to be readable from any thread without racing its writer.

Right now port_ is a plain std::uint16_t. Listen reads it to build its "cannot listen on 127.0.0.1:" error text, and Describe reads it to return "TCP 127.0.0.1:" plus the port. A re-listen can write the port again while another thread calls Describe, so the read and the write race. The fix I want is to make port_ a std::atomic<std::uint16_t> in the header, with a comment saying who writes it and who reads it. A mutex would also work, but it is too heavy for one 16-bit value, and Describe is const, so the lock would have to be mutable.

With an atomic, std::to_string can still take port_ directly. The overload resolution would pick the int overload after an implicit load, so I call port_.load() explicitly in both places. I still need to look at every place that writes port_, such as the constructor and the spot after getsockname, so that the writes go through store or assignment on the atomic. A test should run Describe concurrently with a re-listen under TSan and check that the reported port matches what was bound, including when the requested port is 0.